Copying to the clipboard fails silently today. The copy tries wl-copy under Wayland, then xclip or xsel under X, then an OSC 52 sequence to the terminal, and the caller never learns whether any of these worked. A user who presses copy and finds nothing on the clipboard has no idea why. The copy should report whether the text was taken and by what means. When nothing took it, it should say why, tool by tool and for the terminal. Then the caller can show a useful message instead of pretending the copy succeeded.

Right now `copy_to_clipboard` returns void. Every helper reduces its result to a bool: `pipe_to_tool` returns false for a missing program, a failed pipe, a failed spawn, a timeout, a non-zero exit or a short write, and `copy_by_terminal` returns false when /dev/tty will not open or a write falls short. The chain stops at the first true and throws away everything else. The reason the user needs is lost at the lowest level, so the bools have to carry it upward.

I'll keep the helpers' shape but have them return a string that is empty on success and holds the reason otherwise. `child_succeeded` becomes `child_outcome` and can tell apart "exit status N", "ended by signal N", a waitpid errno via strerror, and the kill after the deadline, which it words as "no answer within" `kToolTimeoutMs / 1000` seconds. In `pipe_to_tool`, a failed PATH lookup becomes "not found" and a spawn error becomes strerror(spawned). The child's outcome wins over the write result, because a tool that died explains why its pipe filled or broke. If the child exited cleanly but `write_before` did not finish, the reason is that it did not read the whole text. In `copy_by_terminal` I keep the errno of the failing write. A zero-byte write has no errno, so I default to EIO.

At the top level I need a result the caller can act on: a flag, a description of how the text went, and a reason. That is the `ClipboardCopy` type with copied, how and reason. The header has to declare it, and callers of `copy_to_clipboard` probably need updating to show the outcome. A small lambda collects "tool: why; " for each tool that fails. For OSC 52 I should be honest that success only means the sequence was written, since the terminal may ignore it, so the "how" says exactly that. If no tool was even tried because neither WAYLAND_DISPLAY nor DISPLAY is set, the reason says so before the /dev/tty part.

This file and the interruption file each have their own `above_standard_streams`. Rather than keep two copies and then add error paths with manual closes to this one, I'll use the shared `Descriptor` and `open_pipe` from posix_system.h. That removes the close calls on every early return, which matters now that there are more of them. I should check that `open_pipe` leaves errno set on failure, since I return strerror(errno) right after it. I'm also adding SIGXFSZ to the signals restored to their defaults in the spawned tool, next to SIGPIPE, so the tool gets both default actions back.

There are a few edge cases. errno has to be read before anything can overwrite it, so `copy_by_terminal` captures it inside the loop. `read_end` has to be reset before the spawn result is checked, so the child's end is never held open by the parent. `write_end` has to be reset before waiting, so the tool sees end of input.

The tests must pin down the text of each outcome: "copied: wl-copy", "copied: xclip" and "copied: xsel", including xclip when it takes over after a failing tool. The full failure string with a tool that exits 1, tools that are missing and no tty should read "wl-copy: not found; xclip: exit status 1; xsel: not found; /dev/tty: No such device or address", and the same failure without display variables should give the other message. For the tty result to be stable, and so that a fallthrough never writes to the real terminal, the copy has to run in a forked child that calls setsid and has no controlling terminal.